The spectrogram column maker only accepts live samples: the original and the coded signal as doubles. The window needs to rebuild its history from what it has recorded, which keeps the original and the error as floats. It has to redo this when the transform length or window changes. The rebuilt columns should match the ones made live.

Today TSpectrogramColumnMaker has a single entry point, Feed. It takes original and coded spans of double, and Take copies them into the span it is filling until filled_ reaches length_. Then MakeColumn transforms the span and returns the column, which Feed hands to the sink. The recording keeps samples differently: the original, and the error (coded minus original) rounded to float. Rebuilding history from it means either widening those floats back into doubles and re-adding the error to get a coded signal, or letting the maker take the recorded form as it is. I'll add a FeedRecorded template that loops the same way Feed does, backed by a private TakeRecorded. TakeRecorded copies straight into original_ and error_, so no coded signal has to be rebuilt and no extra buffers are needed.

The two spans must have the same length, and TakeRecorded asserts this. A call may end partway through a span, which is fine because filled_ carries over to the next call. I'll also tidy the wording of Take's comment. A test should record runs in a ring and check that the columns made again from the recording match the ones made as the samples came in. That includes a run too short to produce any column.